On a real desktop the game's keyboard input cannot be relied on. Keys typed into the focused game window reach the player through a second X connection, and that path can lose presses: keys injected through XTEST, the way a keyboard types them, arrive only as releases. Escape also always acts as the back key, even when the player has bound it to a game action. The keyboard should follow the window's own key events, with each press counted once. Keys held when the window loses focus should be let go, so nothing stays stuck. Escape should go back only when no button or binding uses it.

Today VqInputDevices takes a raw X11 window id and builds an OIS input manager on it. It opens a buffered keyboard and, when OIS counts at least one pad, a joystick, and routes both into an EventHandler and a CaptureObject on the scheduler. It runs one capture straight away because OIS only sends its event selection to X when it next talks to the server. Keys pressed before the first frame would otherwise be lost. That workaround already shows the weakness: OIS reads the window on its own connection, apart from SDL, which owns the window. The current display test has to keep its window hidden and use XSendEvent, because with a focused window and XTEST injection OIS sees only the releases. That is exactly how a real keyboard reaches a focused window, so what the test proves is not what players get.

The cause is having two readers of one window. SDL already receives every key and focus change for the window, and CCEGLView::pollEvents handles them, including Escape as the keypad's back key. So I take the keyboard from there. CCEGLView gets a keyboard hook that sees each CCKeyboardEvent first and can mark it processed. VqInputDevices now takes the CCEGLView itself instead of a window id, so it can check hasWindow, install the hook and still get the X11 id for the joystick. A VqSdlKeyboard that looks like an OIS keyboard to EventHandler and CaptureObject keeps the rest of the input glue unchanged. It is built from a function that asks which keys are held on the window (keysHeldOn). The hook hands every event to that keyboard and always marks it processed.

Marking every event processed means the view no longer turns Escape into the back key by itself. I could leave the view's Escape handling in place and filter by key. But then a player who binds Escape would get both their action and a back click. Instead, VqGameInputListener::handleKey returns whether a button or binding took the key, and the listener sends back only for an Escape that nothing took. That needs the header change and a listener test. The test checks that an unbound Escape gives exactly one back click, a bound Escape fires the action without going back, and a button bound to it is selected with no back click.

The joystick stays on OIS, since SDL is not giving us pads here. Its setup moves into openJoystick, which builds the manager and opens a pad only when the count is above zero, since OIS throws with no pad. The try block covers both steps, and any failure is logged as no joystick. Unlike before, a failed input manager no longer costs the keyboard. The early update(0.0f) capture goes away, because it existed only for OIS's keyboard event selection. I should still check that the pad doesn't depend on that first capture.

In the destructor, the hook has to be cleared before the capture is released, because the lambda holds a raw pointer to m_keyboard. I clear it inside the m_capture branch, since the hook is installed only when the window exists, which is also when the capture is created. Without a window the constructor returns early and keyboard, capture and hook are all absent, as before. The manager's destruction now closes only the joystick. runGame has to pass the view instead of getX11WindowId().

For focus, I probably rely on VqSdlKeyboard reacting to FocusLost by releasing held keys, since a window that loses focus hears no more releases. A key still held when focus comes back must wait for its next press instead of counting as pressed. The display test should type keys into the focused window through XTEST and assert each press arrives once. It should also check that losing focus releases held keys and that a key held across regaining focus does nothing until it is pressed again.